Registry value types in the registry helpers are plain numbers (1 for string, 4 for DWORD, and so on), so callers and tests pass and compare magic integers instead of the platform's own value types. Enumerating a key's values also always puts a fake "(default)" record first, which every caller has to skip. I want typed value kinds throughout and a list that holds only the key's real named values.

Right now ReadValue converts the platform's ValueType into a std::uint32_t for RegistryRead::type. WriteRegistryValue takes a std::uint32_t and compares it against the constants kRegSz and kRegDword. EnumRegistryValues seeds its vector with a ("(default)", "", 0) record, skips the unnamed value during enumeration, and appends the named ones. The numbers copy the Windows codes, yet the platform layer already has a ValueType enum. Keeping a second, numeric vocabulary lets the two drift, and every caller has to know that 1 means string. I will make RegistryValueRecord::type and RegistryRead::type a platform::ValueType that defaults to None, and have WriteRegistryValue take a ValueType. Then the numeric constants and kDefaultValueName can go. The write path still accepts only String and Dword. Any other type writes nothing and answers 0.

For enumeration I will drop the placeholder record rather than keep it with a typed None, because it carries no information. A key that cannot be opened then gives an empty vector, and I will reserve space for the values once they arrive. The header comments have to say this. Callers that indexed from 1 or skipped record 0 probably need a look. So does the run-key code that passes kRegSz, which should pass ValueType::String. The read tests should compare against ValueType members, and list None for the too-long case, whose type is not compared. An enumeration test should confirm that the unnamed value is absent and that an unopenable key gives no records.